The measuring panels (scale line, calibration, decimals, the measurements list, layers, lock, and the drawing tools such as ruler, line, circles, polyline, polygon, arc, angle, count and annotate), their confirmation and error messages, and the "print layout full" warning have no string ids today, so they cannot be translated like the rest of the interface. They should get ids in the block the language tables use for them. The depth of field, HDR and fluorescence strings should move out of that block. The unused "busy, refused" string should go.

Right now the string-id header gives the depth of field, HDR and fluorescence strings the block starting at 50400, running from IDS_EXTEND_DOF_CAPTION at 50400 up to IDS_FLUO_CLOSE at 50434, with IDS_BUSY_REFUSED at 50435. The measuring panels and the print layout have no ids at all, so their tooltips and messages cannot be looked up through the translated tables. kAllStringIds, the flat list of every id, ends with the fluorescence entries and IDS_BUSY_REFUSED.

The measuring strings belong at 50400, the block the language tables use for the measuring panels and the print layout. That block is already taken by the combining strings, so those need a new home. I'm moving the whole combining group to 50700 and keeping its internal order, so each id keeps the same offset (CAPTION becomes 50700, FLUO_CLOSE becomes 50734). This is simpler to check than interleaving the two groups. I'd rather not leave the combining strings where they are and put the measuring ones elsewhere, because the measuring group belongs in the 50400 block. The translated tables probably key the combining strings by number as well, so their entries have to move to the 50700 numbers too, or those strings will fall back or go missing. I still need to look at how the language files are keyed before I rely on either point.

The new group covers the tooltips IDS_TIP_SHOW_SCALE_LINE through IDS_TIP_DELETE_MEASUREMENT (50400 to 50424). Then come the messages: IDS_ASK_DELETE_MEASUREMENTS, IDS_COUNT_EXPORT_FAILED, the five layer messages (enter a name, the background layer cannot be deleted or renamed, save and load failures), and IDS_PRINT_IMAGES_FULL at 50432. IDS_BUSY_REFUSED goes away. I need to grep for it first, since any remaining caller will stop compiling, and its entry in the language files should be dropped as well.

Collisions are the main risk. The new 50700 block has to stay clear of every other range in this header and anywhere else ids are defined. The nearby ranges are the stitching block around 50020, the browsing block at 50200, and the section titles at 50100. 50400 to 50432 must not overlap the moved block, and after the move they don't. I also need to check that nothing later in the header already uses 50700 to 50734.

Other work depends on this. The measuring panel and print layout code has to switch from literal text to these ids. Every language table needs entries for the new numbers and the shifted combining numbers. kAllStringIds must list the new ids and drop IDS_BUSY_REFUSED. The combining entries in that list refer to the constants by name, not by number, so those entries stay as they are even though the values change. Any code that hardcodes one of the old numbers instead of using the constant would break without any error, so I should search for literal values between 50400 and 50435.

A test should check that kAllStringIds has no duplicate values, that every id in it resolves to a non-empty string in each shipped language, and that IDS_FLUO_CLOSE and IDS_PRINT_IMAGES_FULL are both present. That catches a block that was cut short or never moved. A static check that the size of kAllStringIds matches the number of declared constants would also catch an id I forget to register.